Several test suites repeat the same loop over the export error log. Each copy checks that no error row came from a given set of file sequence numbers. The copies have drifted: some print the error's ID on failure and others do not. I want one shared check, so every test reports failures the same way and new tests can reuse it.

Right now each test walks `tela->cdsXML_Erros` from first to eof by hand. For each row it checks that the "SEQ" field is not in a hard-coded QList<int>, such as {22, 23, 24} or {21, 22, 23, 24, 29, 30, 31}. The failure message streams "ERRO" in every copy, but "ID" appears in only one of them. I'll move the loop into a protected helper on the shared fixture base, next to the existing helpers such as Caixas(). It will take the list of leiaute sequence numbers and always stream both ERRO and ID, so every caller gets the fuller message. The callers then shrink to a single line each.

A row-by-row EXPECT_FALSE, rather than an ASSERT or a count, keeps every offending row in the output, and that is worth keeping. An empty log passes trivially, as it does today. The helper only repositions the shared cursor, and callers use it at the point where they already looped. I should check that every test using it derives from this fixture, and look for any other inline copies of the loop.